When a family is double-clicked in the main list, the display window opens showing the keyboard sample. The opened text should start at its first line. The existing test calls the double-click handler directly, not the way a user double-clicks, and it never checks where the text is scrolled. A window that opens scrolled past the top, or a double-click that does nothing, would go unnoticed.

The test doubleClickShowsTheFamily selects the "Delta Light" row and then calls MainListbox_DoubleClick() on the main list itself. That skips the real mouse path through the view, so a broken signal connection on the double-click would still pass. I want the test to act as a user does. It should scroll the row into view, take its visualRect, and send QTest::mouseDClick to the list's viewport at the cell's centre. Calling the slot would be simpler, but it tests less.

Next I want to pin down what the user sees. The keyboard sample is longer than the area is high, so the area has to scroll at all, which means the vertical scroll bar's maximum is above zero. Otherwise a zero value proves nothing. The value itself should then be 0, and the cursor rect of a cursor at the document start should not lie above the viewport.

Layout and scroll position settle only once the window is on screen, so I wait for it to be exposed and process events before reading them. The EditField1() accessor gives the QTextEdit to check, and I need the QScrollBar include.